The console-capture helpers (CaptureConsoleOutputWith, RunAny) and CreateDOSProcessRedirected learn that a child process could not start, or a redirect file could not be opened, by catching a ProcessError. For the capture helpers a failure to start is not an error at all: they just return, leaving their output alone. But raising and catching still puts an entry into the error report, so a harmless miss looks like a fault. These call sites should detect failure without an exception being raised. They should behave exactly as before, and the user-facing RunnerError should keep the same message and the same system text.

Today each call site wraps proc::ChildProcess::Start or proc::OpenFileForChild in a try block and catches proc::ProcessError. In CaptureConsoleOutputWith and RunAny the catch just returns. The comments say nothing is appended, or that the output list keeps its old content. In CreateDOSProcessRedirected the catch turns e.what() into the detail of a RunnerError. Either way, every failure first raises a ProcessError, and raising and catching puts an entry into the error report. For the capture helpers that entry describes something that is not an error to them. For the redirect path, the same failure shows up twice: once as the ProcessError and once as the RunnerError the user sees.

The library gains non-throwing twins: ChildProcess::TryStart and TryOpenFileForChild. Each returns a bool and can fill an optional ProcessFailure with the same message and code a ProcessError would carry. Start and OpenFileForChild become thin wrappers that throw from that failure, so other callers are unaffected. I could keep the try/catch and only quiet the report. But the whole point is not raising at all, and the new API makes each call a single line.

In the capture helpers I call TryStart with no failure argument, since they never looked at the error, and return on false. Nothing else changes: the old early returns sit at the same points, before RunAny clears the output and before any text is appended. In CreateDOSProcessRedirected I declare one ProcessFailure and reuse it for the input open, the output open and the start. Each failure throws at once, so reuse cannot mix up messages. failure.message replaces e.what(), and because the wrappers build ProcessError from that same message, the user sees identical text. I need to check that the TryStart paths I cannot see all go through fail() and leave the failure filled.

Tests should pin down three things. RunAny with an unknown program leaves a pre-filled output vector untouched and reports no error. CaptureConsoleOutputWith leaves its target string unchanged. CreateDOSProcessRedirected with an unopenable input path or an unknown program throws a RunnerError whose detail holds the system error text. Start and OpenFileForChild should still throw ProcessError with the same message and code as before.